In the CLI tests, building the expected "every frame patched" model takes too much ceremony. The helper that gives every frame the palette only edits a model in place. So each test that wants the result must copy the input model into a named local, call the helper, and then use the local. Tests that are otherwise one expression end up with throwaway variables, and the expected value is split from the assertion that uses it. I want that model to be something a test can write inline, and the existing checks must keep producing exactly the same expected bytes.

Today `AllFrames(Model& m, WORD id)` walks every sprite in `m` and rewrites it as `{s.common, one id per frame palette, false}`. It returns nothing. Every use starts the same way. The folder batch test writes `Model model = kInput; AllFrames(model, 41891);` and only then passes `model` to `FileOf`. The killed-batch test does the same with `patched`, and the case table wraps the call in a lambda taking `Model&`. The helper describes a value, "the input with every frame patched", but callers can only get that value by mutating a copy.

I'll have it take the model by value and return it: `Model AllFrames(WORD id, Model m = kInput)`. The loop stays the same and the function ends with `return m;`. Since nearly every caller wants the result for `kInput`, making that the default lets the expected bytes read as `FileOf(AllFrames(41891), "2.0")`. The temporaries in `WalksAFolderOnceAndLeavesUnchangedFilesAlone` and `AKilledBatchLeavesWholeFilesAndARerunFinishes` go away. I'm putting the id first because a defaulted parameter has to come last. Keeping the reference version and adding an overload would leave two ways to say the same thing, so I'm replacing it.

The case lambdas still have the `void(Model&)` shape the table expects. They become `m = AllFrames(41891);` and `m = AllFrames(7);`. These lambdas capture nothing, so `quick` still converts to a function pointer with the unary `+`. The subtle point is that the body now ignores what `m` held and rebuilds from `kInput`. That matches the old behaviour only if the harness hands these edits a model that starts as `kInput`. I expect it does, but I still need to check how `Cases()` edits are applied before relying on it. If any harness path starts from something else, I would pass `m` through explicitly as `AllFrames(id, m)` instead.

The comment above the helper should now describe a returned model rather than an edit. It is probably worth looking for other callers of the old signature elsewhere in the test sources, since they would stop compiling. Other test helpers in this area are being tidied the same way, toward building values in one expression instead of assigning fields afterwards, so this fits that direction.

No production behaviour changes, so there is nothing new to test. The existing assertions are the pin. The batch test must still compare file `a` against the 2.0 file of the fully patched model. The killed-batch map must still expect the patched file with 200000 bytes of padding for `quick-patch -j 2 FILE`. The quick-patch and manual-patch cases must still expect palettes 41891 and 7 on every frame. If any of these starts failing, the default-argument assumption is what to check first.